The command-line compiler kxcc cannot use a project file's settings, so a build outside the IDE can differ from the IDE's build of the same project. kxcc should accept a project and apply its compiler and debugger keys the way the IDE's project load does. Command-line options should take precedence over the project. Values the project holds that cannot be used should be reported, along with the value used in their place.

Today TKXProject only offers ApplyProjectSettings. It does everything the IDE needs at load time: the target link, the libraries list, the BIOS file, and trace options when tracing is on. Inside it sits the code that turns g_choices into IdePreferences, covering the warning level, options and definitions. kxcc has no target link and no IDE, so I can't call that whole path. It would also be wrong to copy the compiler hand-off into kxcc, because then the two paths could drift apart. So I'll move the hand-off into a private hand_compiler_choices() that ApplyProjectSettings calls. I'll add a public LoadCompileSettings() that reads only the compiler and debugger sections and ends with that same hand-off. It reports unusable values in one box, the same way the load does. It returns false, with NotTextReason set and nothing read, when the file isn't a readable project file.

The range checks on BIOS Memory Mode (0 to 2, otherwise 0) and on the debugger limits (values clamped, a watch-memory value of 0 kept) sit in the shared readers, so both paths get them. kxcc needs debug_given and pointer_checks_given so that only flags actually given on the command line override the project. Tests should pin down that a project's max_watches reaches the kernel table, and that an out-of-range value is refused and replaced with the value used instead.